The request pacing, retrying a status request once per tick with an optional time limit, is written out four times. The upload code has its own pacer class, the polled exchange has another copy that can be woken by a cancel, and DoCancel and the LED settle routine each have one more. The copies can drift apart. Results are also returned as bare 1 and 2, and the final upload verdict is a local magic number. I want one shared way to pace requests, named result codes everywhere, and headers under sensible directories. Device-visible behaviour and returned values must stay exactly as they are.

Today `upload_image` paces each of its three phases, announce, confirm and final, with a local `TickPacer`. Its first `next()` returns at once. After that it waits for the next `kTickMs` tick, counted from the pacer's creation, that has not yet had a request. Once the elapsed time goes past `limit_ms_` (`kPhaseLimitMs`, 5000) it returns false, and the upload gives up with 2. Its wait passes `nullptr` as the interrupt. `PolledExchange` carries its own copy of the same tick arithmetic, and its wait can be cut short by `CancelRequested`. `cancel()` and `SettleLeds` each repeat the pattern again, the latter on `kSettleTickMs`. These are four versions of one idea that differ only in tick length, limit and whether a cancel can end the wait.

I am folding them into one `Pacer` in the transport layer. It takes the tick length, an optional limit and an optional stop condition. A bool from `next()` is not enough, because a caller has to tell "time is up" apart from "stopped by cancel". `PolledExchange` returns `*exchange.cancel_result` in one case, and the upload phases return `CODE_ERROR` in the other. So `next()` reports which kind of slot it has. I considered simply moving `TickPacer` to a header and reusing it, but it is hardwired to `kTickMs`, which rules out the settle routine. It also has no notion of cancellation, so `PolledExchange` would keep its own loop.

The semantics have to carry over exactly. The first slot must come immediately. The limit check stays a strict "elapsed greater than limit", so a request can still go out at exactly 5000 ms. Ticks that pass without a request are skipped, not replayed in a burst. Each phase still builds a fresh pacer, so every phase gets its own 5000 ms. In `PolledExchange` the retry window for failed transfers is now measured against the pacer's elapsed time instead of raw clock readings. That is an equivalent measure as long as both come from the same clock. The cancel check moves inside `next()`. It has to be evaluated before the first slot too, so that a cancel already raised when the exchange starts still returns the cancel result without sending anything.

The bare 1 and 2 become `CODE_OK` and `CODE_ERROR`. This only holds if those constants presumably equal 1 and 2. Exported functions and callers compare against the numbers, so I will check the definitions before relying on it. The final phase's accepted verdict `kFinalAccepted` (14) becomes a protocol constant, `CODE_UPLOAD_FINAL`, which must keep that same value. The phase returns the reader's status byte unchanged, so any mismatch would reach callers directly. `CODE_NOT_MATCH` from the announce reply still passes through unchanged.

Around this, the `TickPacer` declaration and its comment leave the image header. The sensor geometry and status poll includes move to their new directories, and DoCancel, `SettleLeds` and `PolledExchange` switch to the pacer. The test helpers drop their own stepping clock in favour of a shared fake clock, and any test that leaned on the old clock's behaviour will need a look.

Tests should pin down the pacer on a controlled clock. The first slot must not wait, there must be at most one slot per tick, and a late caller gets a single slot and no backlog. TimeUp must come only once the limit is exceeded, and a stop condition must end a pending wait and report Stopped. For the upload, tests should cover three things: an announce that keeps failing returns the error code once 5000 ms have passed; a busy confirm is retried on the next tick; a final reply of 14 or OK comes back as that status, while other statuses are asked again.